The summary PDF has no check that long content survives layout. A drug name wider than its table column, or a referral note longer than a page, may be clipped or dropped when it is broken across lines and pages, and nobody would notice. Every character of a long cell or long free text should still be in the PDF, across as many pages as it needs.

The existing SummaryPdf tests cover a long table whose header row repeats on every page, counting 300 ITEM markers. They also check that markup in the record text shows up as literal text. Nothing covers one cell that has to wrap inside its column, or one free-text block that runs past the page bottom. Those are the two places where a renderer is most likely to clip or lose a line at a break. I want a test that fails if either loses text. I'm writing a test rather than trusting visual inspection because the text extraction helper already gives me a reliable way to check content.

The fixture is the empty query. I put 120 numbered lines into state.sRef, which is long enough to force at least three pages. I end it with the markup string so escaping is tested across page breaks too. I also add one drug row whose 藥品名稱 is 長效型 repeated 30 times plus END. Each numbered line must appear exactly once with its trailing newline, so none is dropped and none is duplicated at a page seam. The wrapped drug name is a harder case, because extraction inserts line breaks and spaces where it wraps. For that check I strip all whitespace first and then look for the full name. The END suffix shows that the tail was not truncated. The message on failure prints the first part of the text so a failure can be diagnosed.